The bundle and install commands do not build on Windows. The code that makes Ctrl-C cancel a running export relies on POSIX signal handling. Windows has none of it. Ctrl-C in a Windows console should still stop the export cleanly at its next file or slice and leave everything as it was, the same as on other systems.

Today InterruptCancelsExport includes <signal.h> and installs OnInterrupt for SIGINT with sigaction, using an empty mask. It keeps the previous struct sigaction and restores it in the destructor. Windows offers neither sigaction nor struct sigaction, so this file stops the Windows build. What Windows does have is the C library's std::signal. A console's Ctrl-C arrives there as SIGINT too, so the plain handler approach works on both sides without an #ifdef branch or a console control handler. I keep the previous handler as a plain function pointer taken from std::signal's return value and put it back in the destructor. The POSIX-only header goes, because <csignal> is already included. I'll add a comment explaining why signal() is used and not sigaction().

The edge case is std::signal failing. It then returns SIG_ERR, and passing that back in would be wrong, so in that case I restore SIG_DFL instead. I lose sigaction's precise semantics, such as the mask and flags, but the handler only sets a flag, so that is acceptable. A test should check that a raised SIGINT during an export sets the interrupted flag. It should also check that the previous handler is back in place once the guard is destroyed.